When a purchase file carries a name in Latin-1, as the store sometimes sends it, the imported names, the folders made from them and the saved queue should come out as UTF-8 whatever the store sent. Otherwise the music library ends up with names in mixed encodings. A saved local file name must keep its exact bytes so that it still names the same file on disk.

Today AddTracks parses the text as UTF-8. If that fails, it throws the document away and parses it again in TIXML_ENCODING_LEGACY. The whole document is then read byte by byte, so a Latin-1 title comes through unconverted and ends up in folder names and in the saved queue as Latin-1. Whether the UTF-8 pass even fails on such a byte is left to tinyxml, so the outcome depends on where the odd byte sits. Converting at the document level would be the wrong place: one document can mix UTF-8 and Latin-1 values, and a local file name must not be converted at all.

So I parse once, keeping the bytes as they are. The Track is left to judge each value on its own. The track loader runs ValueToUTF8 on element names, on rel attributes and on values, but passes LocalFileName through untouched. The check for a damaged document stays as it is, so a cut-short file is still refused whole. Tests should check ValueToUTF8 on mixed and empty input, and an import of a Latin-1 file that lands in UTF-8 folders.